The host cannot free what a stream or live-data callback uses right after stopping it. TCP_Stop_Live_Data and TCPGetCallBack with a null callback return at once, even while the timer thread may still be inside the callback or about to call it. A late tick can also re-arm live data after a stop. In addition, a live-data callback can receive more bytes than the documented 504. Once a stop returns, no callback should be running and none should follow. A stop called from inside the callback must still return. Live answers must never exceed 504 bytes.

Today the stream and live callbacks sit in plain atomics (streamCallback_, liveCallback_), with an atomic liveStopped_ flag. streamTick loads the pointer and calls it. liveTick checks liveStopped_, loads liveCallback_, calls it, and re-arms LiveTimer if the flag is still clear. stopLive only swaps the flag and disarms the timer. startStream with a null callback only stores null. None of these paths waits for a call already running on the timer thread. So a host that frees its state after stopping can have that state used by a callback that is still mid-call.

There is a second race in liveTick. Between the load of liveStopped_ and timers_.arm, a stop can set the flag and disarm the timer, and the tick then arms it again. That undoes the stop. Flags and atomics cannot close either gap. What I need is an object that holds the callback, counts a call in progress, and lets "close" block until that call ends. Arming the timer also has to happen under that same guard. I'll add a CallbackGate<T> with open(callback), close() that returns whether it was open, isOpen(), withCallback(fn) and whileOpen(fn). streamGate_ and liveGate_ replace the three atomics. The final arm in liveTick goes through whileOpen, so a close either happens before the arm or waits for it. In streamTick, both the re-arm and the closing call with count 0 go inside withCallback. A closed gate leaves goOn false, so the stop request and drain still follow as before.

Lock order is the subtle part. A callback may call any export, and most exports take mutex_. If a gate were ever entered or closed while mutex_ is held, a callback blocked on mutex_ would deadlock against a stopper waiting on the gate. I'll note that rule at the member declarations. startLive then reads timings_.livePeriod under the lock, releases it, and only then opens the gate and arms the timer. close() must also detect that it runs on the thread currently inside the callback and return without waiting. Otherwise TCP_Stop_Live_Data called from inside the live callback would hang, and the same applies to a null TCPGetCallBack called from the stream callback. The gate's implementation still needs a careful look on that point.

stopLive's return value becomes wasOpen && active. A second stop, or a stop after the gate is already closed, reports that nothing was running. This matches the old intent of ignoring a tick that is still running after an earlier stop.

The read loop in liveTick has its own bug. Each receive may fill the rest of liveBuffer_, and the loop only stops early when the whole buffer is full. One large read can therefore hand the callback more than kLiveAnswerTarget bytes, although the header promises collection up to 504. I'll loop while held < kLiveAnswerTarget and cap each receive at kLiveAnswerTarget - held. Any excess then stays in the socket. The first wait still always happens, because held starts at zero, so the old first flag is not needed. The header text for TCP_Start_Live_Data, TCP_Stop_Live_Data and TCPGetCallBack should spell out the new guarantees.

Tests should pin down several things. A callback blocked inside a live tick must keep TCP_Stop_Live_Data from returning until it ends, and after the stop returns there must be no further calls. A stop issued from inside the callback must return, and the same holds for TCPGetCallBack with null during a stream. A stop that races the end of a tick must not leave the timer armed. A server that sends more than 504 bytes at once must produce a callback count of at most 504.